A resident's or concierge's address written as sips: cannot be called today, because baresip only dials sip: URIs. The panel should be able to call such an address. The call should reach the phone over TLS. The panel's events, such as answered and door-key, should still name the address as it was written in the configuration. The ca-file setting, which never made this work, can go. Without this, a building that lists its phones as sips: gets no calls at all.

Right now CallSession::dial sends every address to baresip unchanged, and legFor matches baresip's peeruri reports against leg.address. baresip dials everything as sip:, so a sips: address either fails, or would be reported back under a different name from the one stored on the leg. My plan is to keep two names on each leg. The address stays what the panel reports. A new dialled field holds what baresip is given and what it echoes back in peeruri. legFor then matches on dialled, with the same exact-or-followed-by-';' rule it uses now. Rewriting the address once at dial time seems simpler than teaching the matcher to treat both schemes as equal. It also keeps the events unaffected.

The rewrite swaps the scheme for sip:, checked case-insensitively, and appends ;transport=tls. Any ;transport= parameter the address already had is dropped, so "sips:x;transport=tcp" becomes TLS rather than a clash. I only remove that parameter before a '?', so header text is left alone, and the headers come back after the new transport. Addresses that aren't sips: pass through untouched. The unit test should pin both rewrites, a mixed-case address with headers, and a sip: passthrough. It should also check that ringing and established events reported under the dialled name still say answered with the sips: address. A real-call test against a baresip peer with a throwaway certificate, reached on its TLS port, needs the peer fixture to accept extra config.